When I change the thread count or priority in the progress dialog during a conversion, the run currently tracks that choice by writing into the settings record it was given. The run should treat its settings as read-only and hand my new choices to the window, so the window keeps them as my settings. The progress bar should also be driven by a fraction of the whole run, not by pixel positions tied to the bar's width.

Today MainRunHost reports the bar's pixel width through progressBarWidth, which falls back to 100 when no dialog is open, and it takes an integer position in setProgressBar. That makes the run compute pixels itself. The run is being changed to hold a const AppSettings, to copy the settings into its own options when it starts, and to report progress as a fraction through setProgressFraction. So the host has to pass that fraction on to the dialog's setBarFraction and stop exposing the width. Because the run no longer writes into the record, a thread or priority change made mid-run has to reach the window's settings some other way. The cleanest route is the host: MainRunHost takes the window's AppSettings by reference and fills in ConversionThreads and ConversionPriority in keepThreads and keepPriority.

The constructor gains a settings parameter between listHost and shell, so the window that builds the host needs updating, and the RunHost interface needs the new overrides. A test should check that after setThreads and setPriority the host holds the new values while the settings record given to the run keeps its original ones. It should also check that the recorded fractions start at zero.